The monitor's end-to-end and focus tests assume the desk list is empty except for the test's own desk. They wait for the list to hold exactly one row, press Connect on whatever is selected, and double click the first row. On a real machine, other desks announce themselves on the network and the profile may hold desks added by hand. The tests then fail, or connect to a stranger's desk. Tests should act only on their own desk, picked by name and address, and fail clearly when it is not the one selected. Separately, the harness should be able to drive an instance of the program that is already running.

Today `CMonitorProcess` only launches the program itself, through `Start`. Its destructor terminates the process if it has not ended, then closes both `hProcess` and `hThread`. `ListRows` reads each row of a list view through a remote block in the target process. It writes an `LVITEMA`, sends `LVM_GETITEMTEXTA` for each of three columns, reads the text back and joins the columns with '|'. `SelectRow` sets the item state the same way. The tests build on these. They wait for the list to equal an exact set of rows, or for one row and an enabled Connect button. Then they click Connect or double click at a fixed offset below the header. Both actions assume the only row is theirs.

The cause is that the tests identify their desk by position and count instead of by identity. I want a small set of helpers on the process object, each naming the desk by name and by address as the list shows it. `DeskRow` finds the row whose text starts with "name|address|". `SelectDesk` waits, within a bounded time, until that row exists, selects it and reads the selection back. `CheckSelected` reads the first selected row through `LVM_GETNEXTITEM` with `LVNI_SELECTED` and compares it to the same prefix. When it does not match, it returns a message naming what is selected, or that nothing is, and the whole list. `ConnectTo` selects the desk, waits up to 5000 ms for Connect to be enabled, checks the selection once more just before posting the click, and returns "" or the problem. I return strings rather than bools so that the test can assert equality with "" and the failure reads as a diagnosis.

To read a single row cheaply, I'll pull the per-row column loop out of `ListRows` into `RowText`. `ListRows` then calls it for each row, still capped at 1000 rows. One consequence is that each call to `RowText` allocates its own remote block instead of one block shared across the whole list. That costs some speed but keeps the code simple. I also drop the early return when the allocation fails. The column loop now checks `block.Address()` itself, so a failed allocation yields an empty line for that row instead of an empty list.

The double-click test needs real coordinates, so I'll add `RowRect`. It writes `LVIR_BOUNDS` into the rectangle's left field in remote memory, sends `LVM_GETITEMRECT`, reads the rectangle back and maps it to screen coordinates. `DeskList` finds `IDC_DESK_LIST` under the main window, which needs the resource header included. The prefix match ends with '|' on purpose, so that "127.0.0.1:881" cannot match "127.0.0.1:8811". It also ignores the third column, which changes as the desk connects.

`Attach` finds a visible window by caption and opens its process with query, VM and synchronize rights. It records the pid and main window and sets `m_attached`. It refuses if a process is already held. The destructor must not terminate an attached process. There is no thread handle in that case, so closing `hThread` needs a null check.

The other files change with this. The tests switch from `WaitRows` to a present/absent `WaitRow`. `Connect` takes the desk's name. The focus tests keep the address learned from the recorded port and check `OwnDeskSelected` before double clicking. A test should pin down that, with a foreign desk also listed, Connect still reaches the test's desk, and that a wrong selection fails with a message showing the list.